The printer select dialog should show, beside each model printer, when a settings job was last completed on it and from which file. Users can then tell which printer already has current settings. The test in-memory spooler needs to be able to report its job history, and also to refuse to report it, so that the dialog can be tested both ways.

Today the in-memory printer system answers for queues, raw jobs and job status, but not for job history. The real scheduler has its own `jobHistory`, which is not part of the `PrinterSystem` interface. The dialog therefore cannot read history through `CurrentPrinterSystem()`. So I am lifting `jobHistory` into the interface as a virtual method whose default returns nothing, and making the scheduler override it. The fake then overrides it too, with a `setHistoryFails` switch that makes it return nullopt.

The fake builds one `HistoryJob` per accepted document. A completed job gets its job id as its completion second, and an unfinished one gets 0. The document path is left empty when the record carries none. I keep these requests out of `calls()`, so the existing test that expects exactly one "Queues" call still holds. The new test sends a settings job to B and marks it completed. It then checks, once with history answering and once failing, that B's column ends with "  office.dat" and has the full path as its tooltip, that A stays empty, and that a failing history still lists both printers.